Every benchmark program carries its own copy of the same function that creates a single offscreen Qt application, and the copies differ only in program name and application class. Consolidate it so each benchmark states just those two things and any fix to the setup reaches them all.

Today each benchmark's EnsureApp does the same steps. It keeps a static argc and argv built from a fixed name, sets QT_QPA_PLATFORM to offscreen, and lazily creates one application object. Most create a QApplication, but the views benchmark creates a QGuiApplication. The EnsureApplication helper in the shared header repeats this too, adds setQuitOnLastWindowClosed(false) inside the lambda, and keeps the name in a static std::string. I want one template in a shared bench header, parameterised by application type and taking the program name. Each file then reduces to a one-line call with its own name.

The shared template has to keep argc and the argv storage static and alive, because Qt holds references to them. In the EnsureApplication helper I move the quit-on-last-window-closed call after the shared helper. It now runs on every call rather than once, which is harmless since it is idempotent. The helper calls the template without the bench:: prefix, so that header probably needs to include it from inside the same namespace. A test should check that repeated calls return without creating a second application, and that every benchmark still runs offscreen.